The debug form can disagree with itself about which link it is using. A connection whose type is neither "Telnet" nor exactly "Serial" opens the serial port, yet later steps treat it as not serial. A setting changed after opening can also switch steps to the wrong link. Every step of a command should use the link that was actually opened.

Right now `openConnection` decides the link with one test: it opens a telnet session only when `ConnectionType()` equals "Telnet", and opens the serial port for everything else. `usesSerial` asks a different question on every call. It returns true only when the type equals "Serial". Any other value opens the port but then reports not-serial. An empty string or a different spelling are examples. `settings_` is a shared pointer, so the object may probably be changed elsewhere after opening. That means a later read could flip mid-command.

I'll record the decision once, in `openConnection`, in a new member `serialLink_` that defaults to false. It uses the same "not Telnet" rule as the branch, and `usesSerial` will read it. I won't just change the string comparison in `usesSerial`, because that would still re-ask mutable settings on each read. I'll keep the `settings_` null check in `usesSerial`. The null-settings early return happens before the flag is set, so a stale flag is masked by that check.

Tests should cover three cases. An unrecognised type must report serial. Changing the type after opening must not change `usesSerial`. A Telnet connection must report false.